Tests have no way to tell whether the native correlation kernels actually ran. A native path that quietly falls back to the library still gives correct Pearson and Spearman matrices, so a broken kernel goes unnoticed. Tests need a reliable signal that the kernels computed each matrix.

Today pearson_matrix and spearman_matrix pick between the AVX2 body and the portable body, depending on the variant and on has_avx2(). Both paths produce the right result, and so would a fallback to the library. That means an output check cannot prove the kernel ran. The new witness header gives a plain-C++ counter struct with a single extern "C" instance, corvane_kernel_counts, which tests look up by symbol. I bump correlation_matrices with a relaxed Counts::note at the top of each entry point. Counting there, before the dispatch, counts every matrix once whether AVX2 or portable handles it, so I don't have to touch both bodies.

The float-key counters are bumped in the row-hash file and are not this file's concern. Pearson and Spearman share one counter. A test should compute one of each and expect the count to rise by exactly two. It should read the count as a delta, because the counter is process-wide and never resets.